When a same-document reference points at an element that sits inside the enveloped signature, or at the signature itself, canonicalization still writes bytes for it. The enveloped-signature transform should leave nothing in that case, so the output must be empty. It has to match the reference library byte for byte.

Right now the CanonicalWriter constructor only sets done_ when top_ is null. It then calls apexContext for an element top. In produce(), the skip test is `n == leftOut_ && n != top_`, so a top that is itself leftOut_ gets written anyway. A top nested below leftOut_ is never compared with it at all, so the whole subtree is emitted. That is wrong under enveloped-signature semantics: the signature and everything inside it are removed, leaving an empty node-set.

I'll fix it at construction. I walk from top_ up through getParentNode(), and if I meet leftOut_ I set done_ before any output or apex context work. Once that guard covers the top case, the `n != top_` exception in produce() is no longer needed. Any node equal to leftOut_ is then skipped as a plain sibling step. The corpus should gain a case with a ds:Object carrying Id="o" inside the signature, referenced by "#o". Under the enveloped transform the expected bytes are empty, so the non-empty check has to apply only to the non-enveloped runs.